The printer-driver settings interface uses names that are opaque to anyone who doesn't already know the old Windows printing API. These include the settings-exchange method, its mode and result constants, the per-field flags on DeviceMode, and the paper-orientation escape code, with names like kDmOutBuffer, kDmInBuffer and kEscGetSetPaperOrient. People reading or writing a driver have to decode these before they can follow what a call does. The wanted outcome is that the names say what they mean. Behaviour, numeric values and return codes stay the same across the PDF and CUPS drivers and the tests.

Today the PDF driver's settings entry point is named extDeviceMode. Callers pick what it does through the mode bits kDmSize, kDmInBuffer, kDmOutDefault and kDmOutBuffer, and success comes back as kDmOk. DeviceMode records which fields it carries through kDmOrientation, kDmPaperSize and kDmCopies. The orientation escape on PrinterDeviceContext is keyed on kEscGetSetPaperOrient. These names follow the Win16 vocabulary. Read cold, "out default" or "in buffer" doesn't tell you that a call stores settings as the printer's defaults or merges a caller's record in. The behaviour is fine. The problem is only that the names are hard to read.

The plan is to rename, not redesign. The method becomes exchangeSettings. The modes become kSettingsSize, kMergeSettingsIn, kStoreAsDefaults and kCopySettingsOut, and the result becomes kSettingsOk. The field flags become kHasOrientation, kHasPaperSize and kHasCopies, and the escape becomes kEscapePaperOrientation. I could wrap the mode integer in an enum class or split the method into separate calls. But that would change the shape of a virtual interface that both built-in drivers and the tests implement or call. I'd rather keep this step purely about naming. The values stay as they are: 0, 1, 2 and 8 for the modes, 1 for success, 30 for the escape. Any stored or passed-through integers then keep their meaning.

In this file the renames touch several places. orientationOf and mergeDevMode test the field flags. PrinterDeviceContext::escape compares against the escape code and sets the orientation flag before remaking. storedDefaults sets only orientation and paper size, because copies are not offered. PdfDriver's method is renamed along with its mode checks and return value. The logic is untouched. Size queries still return sizeof(DeviceMode), the merge still happens only when the merge bit is set and `in` is non-null, storing to win.ini still fails with -1, and the copy-out still needs a non-null `out`. The first orientationOf expression gets longer with the new flag name, so I'll wrap the conditional across lines. The precedence has to stay the same: the flag test and the landscape comparison together pick landscape, and anything else is portrait.

The header needs the same renames on the constants and the pure virtual. Its doc comments mention the old method name and several of the old mode and result constants, including the method name on lastError, and need rewording. The CUPS driver has to follow. Its readSettings sets all three field flags, its exchangeSettings mirrors the PDF one, and createDeviceContext calls the method with the copy-out mode. The CUPS tests build DeviceMode records with the flags and call the method with combined modes, so they get renamed too.

I also need to grep the rest of the tree for leftover references. Callers that forward the old API into the program's own code probably use these names. That includes anything that sends the orientation escape, anything that enumerates printers and fetches settings, and possibly other test files. A missed spot would show up as a compile error rather than a silent change. The same goes for derived drivers overriding the virtual under the old name, which would fail to compile because the base is abstract.

For tests, the existing CUPS tests already cover the behaviour under the new names. They check that a plain copy-out returns the printer's defaults with all three flags set, and that merge-plus-store writes only the changed orientation to lpoptions. A PDF-driver test worth having checks that storedDefaults reports orientation and paper size but not copies. Another would check that the escape with null input reads the current orientation and that an unchanged request returns it without remaking. Those would pin down the behaviour, so the renamed code should pass them.